When a saved document is refused as Unreadable, the message just says the file could not be read. That is misleading when the cause is size: the file may be fine but larger than any session. The message should name both possible causes so users know what happened.

In refusalText, the Unreadable case returns a flat "The file could not be read." The other refusals each say what went wrong: Truncated says the file was cut short, and Damaged says it holds data the console would refuse. Unreadable probably covers two outcomes, a read that fails outright and a file too large to be any session. The current text fits only the first. I'll reword it to "could not be read whole (a read failed, or it is larger than any session)". I still need to check where Unreadable is returned, to confirm the size check really maps to it. Adding a separate refusal for oversize would be cleaner, but it would mean changing the enum and every switch over it, and rewording is enough.

In readAndCheck, I'll also rename the local float `stated` to `fileVersion` so it reads clearly against kDocumentVersion. The logic stays the same: it returns NewerVersion only when the parse succeeds and the file's version is greater, otherwise OtherVersion. A test should pin the exact Unreadable string and confirm the version comparison still separates newer versions from other ones.